The engine's English idf table (engine/data/en-idf.txt) puts the idf first on each line, as "idf word". The loader only reads jieba's "word idf" layout. So the English table loads with numbers taken as words and words parsed as values, and every real English word falls back to the unknown-word value. English keyword weighting needs that table read correctly. It should load as the same table the other layout would give, and jieba's idf.txt should keep loading exactly as it does now.

Right now load splits each line at the first space. It takes the text before the space as the word and the text after it as the number, and it skips the line when that first field is longer than the map's kMaxKeyLength. The table's storage is sized with countFirstFields, which gives the line count and the bytes of the first fields, on the grounds that those fields are the words. For an "idf word" file every one of those assumptions is wrong. The keys become strings like "0.7", and from_chars is fed the words.

I'd rather not reorder the English file, because other tooling probably writes it in that order. I'll add a column-order choice to load and loadFile that defaults to word-first, so jieba's callers don't change. The English resource loader passes idf-first. Once the order is known, the word and number are picked from either side of the space. The length check has to move so it tests the word rather than the first field. Sizing is the awkward part: with idf first, the words are the second fields, and countFirstFields doesn't measure them. I'll use the whole contents size as the bound. It over-reserves a little, but it costs no second pass over the text.

A line with no space, or one starting with a space, is still skipped. The "# " provenance lines are still skipped too, whatever the order. The test should load a small idf-first table that includes a provenance line. It should check the entry count and two lookups. It should also check that a number such as "0.7" is not a key and so gets the Largest unknown value.